When the terminal prints host-side text locally, such as a Kermit directory listing from a server with a UTF-8 code page, a file name the server stores decomposed ("e" followed by a combining acute accent) shows the mark as a separate cell. Text received from the host over the wire already joins a combining mark with the letter before it. The local output should do the same, so that a listing like "décor.txt" looks exactly as it would if the host had sent it.

Today WriteHostTextAtCursor converts the host bytes with HostTextToUtf8 and then walks the UTF-8 one code point at a time, putting each on screen as it comes. Nothing on this path composes characters. A decomposed name therefore reaches the screen as a base letter plus a lone combining mark, while the received-text path already merges them. I want both paths to apply the same rule, so I'll reuse the existing composition helpers, IsCombiningMark and ComposeChars with kNoComposition, rather than write new tables.

The simplest place for the fix is a pre-pass on the converted UTF-8, before the existing cell-writing loop, which stays the same. The pass decodes with console::DecodeUtf8 into a u32string. A malformed step becomes U+FFFD and advances by at least one byte, so it can't loop forever. When a mark in 0x0300..0xFFFF follows a base in 0x20..0xFFFF, I try composing the pair. The helpers work in char16_t, which is why both ends are bounded at 0xFFFF. The lower bound keeps control characters from absorbing a mark. If composition succeeds I replace the base. Otherwise the mark stays as its own character, which is the present behaviour. Since a composed result can itself be a base, chained marks compose one after another where a composition exists. I then re-encode with console::AppendUtf8.

For the test, the Kermit listing test with a UTF-8 host should create a file named "de" plus U+0301 plus "cor.txt" and expect the screen to contain "décor.txt" with the precomposed é. The existing checks on "été.txt" and on TYPE by that name must keep passing. Other code pages skip the new check.